The automatic landmark suggestion sometimes places the apex on a tooth beside the real tip. On synthetic seed 307 the apex lands about 10 mm off, on a tooth whose line to the petiole crosses the blade beside the midrib instead of running down it. The apex is still offered as a confident suggestion, and the existing doubt checks do not catch it. Such an apex should be left to the user, as is already done for other misplaced apexes. Correctly found apexes on synthetic and real leaves must keep their suggestions, and the real leaves' results must stay unchanged.

N2TipsInDoubt works when both the petiole point (landmark 1) and the apex (landmark 20) are found. It measures how strongly the apex's line to the petiole runs along a vein with VeinTowards, which gives the midrib's strength. For each N2 tip, 17 and its mirror 40 − 17, it measures the tip's own line the same way. Any tip under 0.125 times the midrib is put in doubt, together with its N2Teeth. The midrib is only ever the yardstick here. Nothing asks whether the apex's own line is weak.

The failure on seed 307 is that exact gap. The apex itself was taken from a tooth, so its line crosses the blade between veins and the midrib value is low. A low yardstick also makes the N2 check easier to pass, so nothing fires. The same reasoning that covers a bad N2 tip covers a bad apex. The midrib and the two N2s are the strongest veins, so whichever of their tip lines runs far more weakly than the others has probably come from a neighbouring tooth. I would rather extend this one function than add a separate check. It already has the petiole, the apex and the three measurements, so I rename it MainTipsInDoubt, keep the largest N2 strength as I loop, and put 20 in doubt when the midrib falls under 0.3 times that strongest N2.

The bound needs to be justified. On 1000 synthetic leaves this rule catches 4 apexes, all more than 10 mm off. On a 200-leaf subset, every other apex's line runs at least 0.8 times as strongly as the stronger N2's. On the real leaves, across six placements, the lowest ratio is 0.4. A bound of 0.3 sits well below both of those and still catches the bad apexes. I take the stronger N2 rather than the weaker one or an average because a single good N2 is evidence enough of what a real main vein measures. A misplaced N2 should not drag the comparison down.

There are some edge cases. If neither N2 tip is found, strongestN2 stays 0 and the apex test cannot fire, which is right because there is nothing to compare against. If only one N2 is found, that one serves. The early return when the apex or the petiole is missing stays as it is. An N2 tip can be in doubt and still count toward strongestN2. That is acceptable: a tip too weak against the midrib cannot also make the midrib look too weak against it, since that would need a weak midrib and an N2 strength above it at the same time. Landmark 20 may also be pushed into inDoubt by ApexOffN2Tips, so the list can hold it twice. That check comes later in OutlineLandmarks, and inDoubt probably tolerates repeats, but I should confirm how it is consumed.

Other changes follow. The call site in OutlineLandmarks is renamed, and the local vector can be called main. The function's comment is rewritten to describe the shared principle and both bounds with their numbers, and the summary comment above OutlineLandmarks is reworded so it speaks of main tips in general rather than N2 tips only.

For the test, LeavesAnApexInDoubtToTheUser should add seed 307 and expect landmark 20, the apex, to be left out or within 2 mm. Its comment should note the tooth beside the midrib, 10 mm off. The existing seeds and the real-leaf tests pin down that nothing else moves.